Message boxes that the plugin shows without a caption of their own should carry the host application's title, found the way the host's framework finds it. The test host can't yet model that title source. It needs to, so tests can pin the caption.

The simulated host records message boxes with their caption. It has no notion of where a caption-less box gets its title. The module is to take the host application's title as the host's framework does. That means string resource 57344 from the executable if it exists and is non-empty. Otherwise it is the executable's file name without extension. So the simulated host needs a string table mapping ids to text, where a missing or empty entry counts as none. It also needs an executable path, defaulting to C:\Program Files\Orolux\Orolux.exe, and a counter of how often the module queried a string resource.

I keep the counter as a public member and expose it through StringResourceQueries(). The platform shims for string resources and the executable path read these fields, and the string-resource shim bumps the counter. Tests cover the resource versus file-name fallback, other ids, dotted folders, no extension, and a trail byte of 0x5C in the folder or the name. They also check that the title is taken only once, with exactly one query.